Message boxes and the search dialog opened from a lookup window come up without a caption of their own. The window system then shows the program's name instead, and the message box is sized without any title, so a real title would be cut short. Both should carry the caption of the window they serve, here "Pesquisa por código", and the box should be wide enough to show it. Separately, a search call whose result column lies beyond the columns of its statement should fail before any window opens. It should also give a readable message naming the column and how many the result has.

Today the message helper builds its QMessageBox with an empty title. On most platforms that makes the window system fall back to the application name. Because the box computes its width without a title, a long caption set later would not fit either. The lookup button does something similar with its dialog: it creates TF_PesquisaGlobal_kv and never sets a caption, so the user sees the program's name over a search that belongs to a specific form. The message that matters here is "...Não Encontrado", shown when a typed code is not found. Titling it after the lookup window tells the user which window is complaining.

The fix belongs at the two places that create these windows, not in each caller. The message helper can take the caption from parent->window(), trimmed, when there is a parent, and pass it to the QMessageBox constructor. Passing it at construction rather than afterwards lets the box size itself with the title in mind. The lookup button can copy its own window's trimmed caption onto the dialog, falling back to "Pesquisa" when that caption is empty, so the dialog never ends up untitled again. I prefer this to giving the dialog a fixed caption in its form, because the same dialog serves many forms and the form's caption is the more useful label.

Edge cases: a null parent keeps the title empty, as before. A caption of only spaces counts as empty once trimmed, which for the dialog means the "Pesquisa" fallback. The injected handler, current(), bypasses the real box entirely, so tests that use it are unaffected.

For the result column, I want the search entry points to reject a result_field greater than the number of columns the statement returns, without opening a window. The existing bad-argument rows already cover zero and negative values by naming the field. The new rows need the actual column count in the text. For the products statement with 3 columns and result_field 5, the text is "result_field 5 não é uma coluna do resultado, que tem 3 colunas". For a single-column statement and result_field 2, it is "result_field 2 não é uma coluna do resultado, que tem 1 coluna de dados." The singular wording for one column has to come out right. The check itself still needs to be written in the search code, probably once the statement's columns are known. I will pass the expected text the same way the existing rows do.

In lookupValidatesTypedCode, the message-box step should record the box's window title, its width, and the title's horizontal advance in the box's own font metrics. The test then asserts that the title is "Pesquisa por código" and that the width exceeds the title's advance, with both numbers in the failure text. Capturing several values means the lambda has to capture by reference broadly instead of capturing only shown.

In lookupPicksRowThroughButton, the step that drives F_PesquisaGlobal_kv should store that dialog's window title. After the run, the test should check it equals "Pesquisa por código", pinning down that the dialog carries its form's caption rather than the program's name.